The source no longer matches what the project's formatter produces, so a format check or a format-on-save would rewrite these files. The mismatches include hand-aligned continuation lines in long error-message expressions, ternary chains and string concatenations, and in a render test the multi-line shell commands built for ffmpeg. I want the tree to be exactly what the formatter emits, so that formatting noise stops showing up in unrelated work. Nothing should change in behaviour: every message, shell command and test result must stay the same.

The code today is laid out by hand in several places. Continuation lines of long `Error::make` messages are indented to hand-picked depths, not under the opening argument. The ternaries in `readOggComments` and the FLAC metadata callback align their `?` and `:` columns. The `shortOptions` table is split over two padded rows. In the `OtherProgramsTagsAndCueSheetsAreCarriedOrNamed` test, the `runShell` commands for the MP3 and the Ogg/Opus files continue a string literal on a second line and hang `.exitCode` directly off the closing parenthesis. The formatter's rules probably differ from that style, so running it now rewrites these spots. I'd rather take its output verbatim than fight it with hand tweaks or suppression comments, which would only drift again.

For the test, the formatter pushes the continued string literal far to the right, under the adjacent literal it joins. It also keeps `+ quoted (mp3)` on its own line, moves `+ pictureTag + ...` onto one, and puts `.exitCode` on a line of its own. It looks odd, but it is pure whitespace. Adjacent string literals still concatenate into the same text, and the trailing space inside each literal is what separates the arguments, so the shell command ffmpeg sees is unchanged. That includes `comment='Cover (front)'` and the space before `pictureTag`. The `ASSERT_EQ (..., 0)` checks keep the same operands.

In the other files, long concatenations get joined onto single lines and ternaries get re-indented. Operands, operator order and message text all stay as they are. What has to hold afterwards is that everything builds, the render tests pass unchanged, and a second formatter pass changes nothing. No new test is needed, because nothing observable changes.